When a file read by `!include` has another directive as its root, writing its content back goes wrong. The text written for the innermost file gets the outer file's anchor, comments and document markers. Each file in a chain of includes should get only its own root fields, so round-tripping stays faithful.

Right now `emit_included_root` reads `node.source()->included_root`, which is the outermost record. For a plain include that is the record of the file holding the content. Now that records can chain through `inner`, though, the outer record belongs to a file whose root is the next directive, such as b.yaml holding `&an !include c.yaml` under a `# b` comment. The node's content comes from the last file in the chain, so the anchor, comments and markers have to come from that file's record. I'll walk to the innermost record and use its `included_root`, keeping the `modified` flag as it is now. Walking the whole chain is better than stepping one level, because chains can be deeper than two.

If the innermost record is a `!secret` or another non-include, it probably has no `included_root`, and then nothing is copied. The outer files of the chain are written elsewhere as their directive text. A test should check that c.yaml comes out as `x: 2` without b.yaml's `&an` anchor or `# b` comment.